MarkAsRead and DeleteMessage each repeat the same steps: open the user's own mailbox, count its records, check the index, and read the record. ReadMessage repeats the offset arithmetic too. These should behave the same in one place, so that a bad index or a failed read is handled identically and the mailbox is never left open.

Right now OpenOwnForUpdate opens the current user's mailbox in update mode, works out `records` from the file size divided by kRecordSize, and returns kOk with the mailbox still open. Each caller then repeats the rest of the work. It rejects an index below zero or at or past `records` with Finish(kReadError). It computes the offset as index times kRecordSize in int64_t. It calls ReadAt and calls Finish if that read fails. ReadMessage does the same multiplication inline. Any drift between these copies would make out-of-range or failed reads behave differently, or could leave the file open.

I'll extend the helper so it takes the index and the output bytes, and does the bounds check and the read itself. It calls Finish on every failure path after the mailbox opens, so the promise that "nothing stays open" covers all of it. I'll also add a small static offset helper that all three methods use for ReadAt and WriteAt. Moving only the offset calculation would still leave the bounds check duplicated, so I'll move both. I'm keeping the `records` output because DeleteMessage probably still needs it for what it does after the read. Tests should cover four things. An index of -1 and an index equal to the record count both return the read error and leave the mailbox closed. MarkAsRead writes back at the same offset it read from. ReadMessage output is unchanged.